The menu box and the menu bar each hold their own copy of the rule for picking an item's colour: normal, highlighted, disabled, or highlighted and disabled. I want that rule kept in one place so the two menus cannot drift apart when it changes.

Today TMenuBox::Draw fetches four colours up front with GetColor(0x0301), GetColor(0x0604), GetColor(0x0202) and GetColor(0x0505). For each non-line item it then picks one with a nested ternary on item == Current and item->Disabled. TMenuBar::Draw repeats the same four lookups and the same ternary. The duplication is the whole problem. I'll add a member on the shared base TMenuView, ItemColor(const TMenuItem&), that does the selection and calls GetColor for just the pair it needs. I could have kept the four locals and passed them in, but a base-class helper keeps the palette indices in one spot and still resolves through each view's own palette.

The menu box still needs the frame colour, so I keep that as the low byte of GetColor(0x0301). The bar keeps its normal colour for the background fill. The comparison becomes &item == Current, which is the same pointer test as before. A test should draw a menu with a current item, a disabled item and a current disabled item, and check that the attributes match what both views produced before.